Every plot file the program writes today is named "tvqNNN.ps", whatever the workstation actually writes into it. SVG, CGM, HP-GL and HP-GL/2 output therefore carries a PostScript extension. Users have to rename each file before a viewer or converter will take it, and our own tests copy each file to its proper extension for the same reason.

Plot files should carry the extension of what they hold. There should be a way to choose character-encoded CGM or an HP-GL/2 PCL job. Each file should read upright and whole in its own reader. The program should also report the name of each file it writes.

Writing a numbered file should not clobber something it must not replace. An existing ordinary file should be kept as a backup. A name that cannot be used should be skipped, with a warning.

Today `plot_file_name(int number)` only knows the number. It builds "tvq" plus three digits plus ".ps" and pads the result to `PLOT_FILE_NAME_LENGTH`. The workstation type never enters into it, so the name says nothing about the format. The file's contents are decided elsewhere, by the device chosen through the plot code.

The fix is for the name to depend on the type. I will add `plot_file_extension(type)`, which takes the absolute value of the signed device and maps it:
- 90 to ".eps"
- 95 to ".svg"
- 35 to ".cgm"
- 13 to ".pen"
- 8 to ".vkvg"
- 93 to ".hgl", or ".pcl" when the PLOT-FORMAT option asks for the PCL job
- the older HP-GL types 4, 9, 18, 80 and 83 to ".hgl"
- everything else, such as the printer or the screen, to the empty string

`plot_file_name(number, type)` then throws a `logic_error` when the extension is empty, just as it already does for a number outside 0..999. That means `INIPLO` and `UNIPLO` must not ask for a name for such a device. A file-numbered code on a device that writes no file should return `file_number` 0, and the header comment has to say so.

I could put a format selector in the plot code itself, but the code's layout is already packed with device and numbering. A text option is easier for users. `plot_format_is` compares the option's trimmed text case-insensitively against `PLOT_FORMAT_CGM_CHARACTER` and `PLOT_FORMAT_HPGL2_PCL`, and both are exported so the option reader and the tests can refer to them.

The open options belong beside the naming: descriptor, then 0, 1, 4, 0, then the page. A negative (turned) device gets A4 portrait and a positive one A4 landscape, in every format, so the same code reads the same way in ghostscript, an SVG viewer, LibreOffice's CGM import and hp2xx. The CGM encoding (3 for binary, 2 for character) and the HP-GL/2 PCL switch go in the same array, `std::array<int, PLOT_FILE_OPTIONS>` with 8 entries.

Collisions need care now that names vary. I will classify each name with `lstat` plus `access(W_OK)`:
- no entry at the name: free to use;
- an ordinary writable file: renamed to name + ".bak";
- a directory, a symlink (which would otherwise be followed) or an unwritable file: warned about and skipped to the next number.

A skipped number still counts in the series count K, and the series comment must say that. `status` goes negative only when the folder refuses new files or no number up to 999 remains, and then the series stays unchanged. `ENDPLO` will also print " Plot file tvq021.eps written" on the output unit.

Beyond this header, the existing end-to-end test should drop its `copy_as` helper and expect tvq021.eps and tvq022.eps directly. A new end-to-end test should drive every result-plot kind to EPS, SVG, CGM, HP-GL and HP-GL/2 through the real menus. It should check each extension, have each file accepted by its own reader, and confirm from the rendering that a turned default gives a portrait page with the title box near the top and nothing cut at the edges. Unit tests should also cover the extension table, the throw for a device without a file, and the skip and backup behaviour for a folder, a symlink and an ordinary file at a name.